Several source files in the quick-find and picker code have lines that run past the project's column limit, and some comments are misaligned. The layout does not match what the project's formatter produces, so each formatter run and each review turns up unrelated whitespace noise. The sources should follow the formatting style exactly, with no change in behaviour.

This is a reformatting pass with no behaviour change. In this file the definition of FindPickRow keeps its four parameters on one line that runs past the limit, so it has to break with one parameter per line. The std::none_of call in withoutExcluded and the FindRow call inside findOn also wrap in a way the formatter would not choose. I'll lay them out as the formatter does. The lambda body in none_of moves to its own indented line, and the FindRow arguments go on one continuation line after the open parenthesis. The logic stays as it is: the sameValue comparison, the -1 for an empty column, and the fallback to secondField.

The header declaring FindPickRow has to get the same parameter breaking so the declaration and definition match. Nearby files have the same problems: long SQL join strings, trailing comments whose alignment has drifted, long initializer lists, and declarations such as LoadSearchFields, QuickFindQuery and FindRow. Those go in the same pass. When I split a string literal I must keep the space at the join so the SQL text comes out the same. No new test is needed. The existing tests only have to keep building and passing, and running the formatter over the tree again should change nothing.